Deleting checked files has two faults. First, Delete removes the files by joining each row's directory and name into a path. If a project folder is swapped for a link to somewhere else between Process and Delete, files outside the scanned project can be removed. If a file cannot be deleted, its row still disappears from the table, and the user is not told. Second, Check All, Uncheck All and Restore can change the table while a Process run is still building it.

Wanted: Delete removes only the files the scan listed, inside the scanned project. A file that cannot be removed keeps its row, still checked, and the status bar reports how many failed. The check commands do nothing while a run is under way.

Today BtnDeleteClick hands env_.DeleteFile straight to results::DeleteCheckedEntries. That function passes each checked entry's Directory plus Name to it and ignores the return value. The slot is treated as a gap whether or not the file went away. So a refused delete silently drops a row, and a plain path string gives no way to tie the deletion back to the project that was scanned. The check commands live in an anonymous-namespace helper, RunCheckCommand, that knows nothing about processing_. Apart from any menu-state handling elsewhere, nothing in that helper stops it from running during a pump inside Process.

I want the deletion callback to receive the whole entry and to report success. Then DeleteCheckedEntries can keep a failed entry in place, still checked, and count Deleted and Failed separately. Compaction becomes a simple "kept" cursor instead of the gap-hunting loop. In the window, I build a platform::ProjectDirectory from FileTable's project directory and id and delete through it by directory, name and entry id. That way a folder swapped for a link is refused rather than followed. The env_ hook stays as a test or override gate that can veto a deletion first. After FillGrid, a nonzero Failed count goes to status panel 0 as the message from DeletionFailureText, for example "  1 file could not be deleted."

RunCheckCommand becomes a member so it can return early on processing_ and use StringGrid1 directly. SetProcessing also disables the check actions alongside Delete1. Tests should pin down three things. The random-table filter must keep refused entries checked and in order. Firing every check command and glyph click during a run must leave Checked equal to Unused. A sub folder swapped for a link must keep both the victim's file and the moved file, keep one checked row, and show the failure text.